The "おとなのかたへ" gate dialog, where a parent or teacher answers a sum before reaching the adult screens, is drawn at a fixed text size. On larger or high-resolution screens the box and its text look small and cramped compared with the rest of the program's adult-facing windows. The dialog should scale with the screen the same way those other windows do, so it stays easy to read.

Right now make_gate_dialog builds a plain QDialog and sets the sum label and the answer field with japanese_font at fixed sizes: kGothic 20 bold and kGothic 16 non-bold. Nothing else scales the dialog. The other adult windows probably go through the helpers in grown_up_window.h, which take 1024 x 768 as the design size and grow text from there. This dialog just doesn't use them. So I include that header and call grow_with_screen on the dialog with its own font right after I create it and set its title, before the layout and children exist. Then the box takes whatever size its grown text asks for and I don't hard-code a size. The two explicit fonts switch to grown_up_font with the same family and point sizes. The answer field's call drops the false argument, so I need to check that grown_up_font really defaults to non-bold. If it doesn't, the field turns bold.

I also want to check whether the explain label, which has no font of its own, inherits the grown dialog font. That depends on what grow_with_screen does with the font it's given. A test should build the gate dialog under a screen larger than 1024 x 768. It should assert that lblkeisan and txtkotae have point sizes larger than 20 and 16, that lblkeisan stays bold and txtkotae doesn't, and that at 1024 x 768 the sizes stay at 20 and 16.